Saving a screenshot needs the caller to take the picture apart first. It must pass a list of row pointers, the width and height, and a 256-entry PcxColour array, even though the game already keeps what is on screen as a Frame with a Palette. AnswerPicture copies the palette colour by colour just to call SavePicture. The test builds rows by hand in the same way. Saving should take the frame and palette as they are, with the same file numbering and the same failure behaviour.

At present SavePicture takes the image as raw rows, a width, a height and a PcxColour palette[256]. It claims the first free portalwalk-NNN.pcx name and passes all of that on to WritePcxFile. If the write fails, it unlinks the file. AnswerPicture already holds a Frame and a Palette. It fills a temporary PcxColour array from palette.colours and passes shown.line, shown.w and shown.h. The PCX layer uses a different vocabulary from the rest of the program, and every caller pays for the translation.

I'll change SavePicture to take const Frame& and const Palette& and forward them to WritePcxFile. This probably depends on the PCX writer and reader also accepting Frame and Palette; I still need to check that side. The numbering loop, the O_EXCL-style claim and the cleanup stay as they are, so the names and error text don't change. AnswerPicture drops its colour copy and passes shown and palette straight through. The header comment now says "picture" instead of "rows". I could keep a row-based overload as a shim, but that would keep two ways to do the same thing alive for no caller.

The test has to follow. It creates a 64×64 Frame with NewFrame, fills it with ClearFrame(picture, 7) and uses an empty Palette. It reads each saved file back into a Frame plus Palette. Instead of comparing whole pixel vectors, it checks the size and a corner pixel at each end. It must free both frames, including the one read back in each loop pass, before cleanup. The rest should still pin down the same behaviour: getting -001, then skipping the existing -002 to get -003, and the exact "Permission denied" message for -004 when the folder is read-only.